The storage class is named `Stream`, and its methods mix styles: `GetRecordset`, `ReadStream`, `WriteStream` and `InsertRecord` don't match the lower-camel names used elsewhere. The name also says little about what the class does, since it holds both tables and template bodies. The class and its methods need clearer, consistent names, with behaviour and reported failure texts unchanged, and every caller, test and fuzzer needs updating so the build keeps working.

The class is being renamed to `DataStore` in its own header and source, and its methods get lower-camel names. `GetRecordset` becomes `readTable`, `ReadStream` and `WriteStream` become `readBody` and `writeBody`, and the record methods become `insertRecord`, `updateRecord` and `deleteRecord`. Parameters like `psFileName` become `tableName`. The tags passed to `trapped`, such as "GetRecordset" and "WriteStream", keep their old text, so the failure messages the tests expect stay the same. I'm leaving those strings alone on purpose.

This fuzzer builds a store on a temporary folder and reads raw bytes back as the body `TMP_key1`. It checks that the split of template and result joins back to what was read. Then it writes the text to `TMP_key2`, reads it again, and checks that it splits identically. For this file, the work is only to include `DataStore.h`, construct a `DataStore`, and call `readBody` and `writeBody`. The checks and their `failures.count` bookkeeping stay as they are. Any other caller still using the old names will fail to compile, so I'll grep for `Stream` and the old method names across the tests and app. The existing tests already pin the behaviour, so no new test is needed beyond those callers building and passing.